The audio engine sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Many single-statement loops and early returns are jammed onto one line with their condition. Some short member functions sit on one line while similar ones are broken up. Include order drifts from alphabetical. This makes diffs noisy and reviews tedious, because every touch to a file reflows unrelated lines. The wanted outcome is that these files match the project's formatter output, with no behavioural change at all.

In the strip controls header, several places put a for loop's body on the same line as the loop. This happens in the constructor's `slot.init(channel_count)`, in `update_plugin_callbacks`, `copy_parameters_to` and `run_effects`. The const overload of `plugin_slots()` is a one-line accessor that is too long for the limit. The includes list `signals/level_meter.h` ahead of `plugin/plugin_command.h`, which breaks alphabetical order. Other sources show the same pattern. There are long constructor parameter lists in the renderer and the I/O state, chained `if (...) return ...;` guards in `find_plugin_slot`, and one-line getters in the data source. None of this is a bug. It is layout drift that a formatter run would flag.

I'm treating this as a purely mechanical reformat to the formatter's rules. That means wrapping at the column limit, putting loop and if bodies on their own line without adding braces, and sorting includes. I won't hand-tune individual spots. Adding braces or restructuring the loops (for example, turning `copy_parameters_to` into an algorithm call) would be a semantic-looking change and would muddy the history. Reordering includes is the only edit with any conceivable effect, and it is still probably harmless. The headers should be self-contained, but that is worth a quick check that nothing relied on `level_meter.h` coming first.

Other files in the engine, renderer and data source get the same treatment in one sweep, so the whole area is consistent afterwards. There is nothing behavioural to test. The check is that everything still compiles, the existing test suite passes unchanged, and running the formatter again produces no further edits. That last point keeps the layout from drifting back.